A step that runs again on each round of a loop keeps its type's instance alive for every earlier round until the whole chain ends, so long loops pile up instances. When an earlier round is let go, two things must hold. A key its type answered through the instance must read as nothing rather than reach freed memory. A worker thread reading that round's status while the main thread drops it must not crash. Each step keeps its type name, and the last round still answers normally.

Today the instance is released only inside Task_SetInterface, which calls the interface's Release and clears Instance before installing a new record. When a loop step hands over again, ForgetEarlierRound only swaps the earlier round's Status to null with an atomic exchange and releases it. It skips even that when the earlier round carries errors or warnings. The earlier round's instance stays alive. Meanwhile HasList reads task->Status raw, and the key walker takes Task_GetStatusDictionaryHandle without a reference. So a worker expanding a key can hold a pointer that the main thread frees a moment later.

I'll pull the release out of Task_SetInterface into its own function, Task_ReleaseInstance, and have Task_SetInterface call it. That way a round can drop its instance while keeping Interface, and with it its type name. The catch is callbacks. A type may have registered ExpandStringCallback or AuthenticateCallback with its instance as the user pointer. After release, those would call into freed memory. Before releasing, I'll check through CallbackBase_GetReal whether each callback's user equals the instance. If it does, I reset the expand callback and put the authenticate callback back to Task_DefaultAuthenticateCallback. A callback someone else set stays untouched. ForgetEarlierRound then always releases the earlier instance. The errors/warnings guard moves so it protects only the status, not the instance. It must not touch the step itself, whose type code is still on the stack while it hands over.

For the status race, atomics alone aren't enough: a reader could load the pointer, then the forgetter exchanges and frees it before the reader adds a reference. I'll use a global mutex: Task_HoldStatus loads and AddRefs under it, and Task_ForgetStatus exchanges under it but releases outside the lock. Whichever side lets go last frees the dictionary. A small RAII HeldStatus wrapper suits HasList. The path walker keeps its held reference in PathWalk and drops it in its destructor, made non-copyable so it can't double-release. Task_IsHandedOver, meaning Completing with no EndTime yet, probably serves callers elsewhere that need to tell a handed-over step apart.

Tests should pin down three things. In a loop, every round's wait but the last reports no instance while still naming its type. On a type that answers a key through its instance, expanding that key on an earlier round reads nothing, while the last round still echoes its id. Concurrent reading of status during the loop must not crash.